The confirm-receipt screen has two problems. Its "确认收货" button is styled by hand, while other screens use slightly different reds, fonts and disabled looks for the same kind of main action, so the app looks inconsistent. The details block also gives every value a fixed height: one row, or two for the address. A long goods name or address gets cut off, and since the layout isn't redone after the order data is filled in, nothing adjusts to the real text. Every value should show in full, with its first line level with its caption, and the button should match the app's other main buttons.

Right now `viewDidLoad` gives `getGoodsFinishBtn_` a white title, a 16pt system font and a red background of rgba(0.82, 0.15, 0.15). Most other screens repeat the same three calls with their own values: 0.81,0,0 on login and the account forms, plain `Qt::red` on the save and submit bars, and 0.83,0.04,0.13 on the grab cell. I'm moving all of them to one shared main-button styling helper. Here I call it with no size argument, keep `setCornerRadius(5)` local, and the 16pt font probably stays as the default.

The clipping comes from `viewDidLayoutSubviews`. It gives `getGoodsAddressLabel_` 2 × kRowHeight and every other value kRowHeight, whatever the text is. `addDate` sets the texts but never lays out again, so the geometry reflects the state before the data arrived. I could just raise the address to more fixed rows, but that still clips long goods names and wastes space for short values.

Instead I'll measure each row. I take the caption's single-line height with `sizeThatFits` at kCaptionWidth × kRowHeight. I measure the value at the value column's width, clamped to zero so a narrow view can't produce a negative width, with a generous height bound. The row height is then kRowHeight plus the value's extra height beyond one caption line, never less than kRowHeight. A one-line value keeps exactly kRowHeight, and a taller one grows only downwards. Its first line therefore stays level with its caption, as long as both labels place a single line the same way inside kRowHeight, which I should confirm. Captions keep their fixed kRowHeight frame. `y` advances by each real row height, so the button below moves down with the content. `addDate` then calls `viewDidLayoutSubviews` after setting the texts so the heights are recomputed.

A test should check four things. A short value gets a kRowHeight row. A long address that wraps gets a taller row whose top equals its caption's top. The button's top sits below the last value. Filling in the data after the first layout changes the geometry. I'd also check that the button's colours and font match the other main buttons.